Every drawable binds its program before drawing and unbinds it afterwards, so the GL context flips to no program and back around each draw. Software drivers like llvmpipe rebuild shader state on each flip, which makes frames with a few hundred objects far slower. A frame should change programs only when the program really changes, and it should still end with no program current.

Today ManagerShader::useProgram compares the request with currentProgram and issues glUseProgram on any difference, including 0. A draw that does useProgram(p), then draws, then useProgram(0) therefore costs two context switches, and the next draw with the same program costs two more. I plan to track two things. currentProgram is what was last asked for, and it still reads 0 after an unbind. programInContext is what the context really holds. A request for 0 only records the unbind. Rebinding the program the context already holds costs nothing, and a different program replaces it directly. A separate releaseProgram does the real glUseProgram(0). KelmGLRenderer::render calls it before the swap, and GLSLUniform::withProgramCurrent calls it before it restores a saved program that differs from its own. releaseAll also has to reset programInContext, and it issues glUseProgram(0) only while a window exists.

The renderer test draws the checker scene, whose two cubes share copies of one program. It should count exactly 2 glUseProgram calls on the shader path and 0 otherwise. It should also find GL_CURRENT_PROGRAM equal to 0 after the frame.